The document reader accepts zero or negative sizes, lengths and diameters for conductors, rods, grids, rings and fence posts. The solver then meets a conductor of no length or no thickness. These values should be refused when the document is read, with the error pointing at the offending key.

In this file, readConductor reads the conductor's diameter with plain f.number, and readRods does the same for the rods' length and diameter. Any finite number passes, so a zero or negative diameter goes on as though it were valid, and the solver meets it later. A neighbouring reader already had a free helper, positive(f, key, …, error), that wraps number and fails with NotPositive. I am moving that check onto JsonFields as a positive member so every reader can share it, rather than copying the free function into this file. It also sees the fields' own error, so callers no longer pass one in. The check only fires when nothing has failed yet and the key is present and not null, so missing-key errors stay as they are. Using !(v > 0) catches zero and negative values.

In this file, top and group stay as they are, since a rod's top may be any number. Tests should pin Kind::NotPositive together with the exact path, for example conductors[0].diameter, rods[0].length and rods[0].diameter, for both zero and negative values.